Today the message-box helpers can only ask a plain Yes/No question under the fixed titles "Error" or "Information". The extract flow now needs more. It has to ask about the destination folder with a question icon and its own title. It also has to offer answers beyond Yes and No, such as retrying with another password, and show a second explanatory paragraph. Without this, those choices cannot be offered in one box.

The header offers ShowErrorBox, ShowPlainBox and a single AskYesNo that maps the answer to mrYes or mrNo. It has no retry result, no way to add buttons and no informative text. The reworked extract flow asks whether to create or use a destination folder. In its summary it offers another password for entries a wrong one kept back. So I add mrRetry = 4 to ModalResult. I add AskQuestion, which takes a title and uses the question icon. I also add an AskYesNo overload that takes a vector of ExtraAnswer (a caption and a result) plus a detail string.

I keep the old three-argument AskYesNo, so its callers stay as they are. It simply forwards with no extras and an empty detail. Extras are returned by matching clickedButton against each added button. Esc and the window's close button still have to give mrNo, so I set the escape button to No. Tests should pin down that Esc gives mrNo, that each extra button returns its own result, and that the detail appears only when it is not empty.